The rule-set Save, Load and Delete buttons on the grid column property sheet's colours page, the snapshot rules page and the Save button in the index/TOC dialog show only a small picture; their words are tucked away in tool tips. Users have to hover to learn what each button does, and the pictures don't match the plain text buttons next to them. These buttons should show their own captions ("&Save", "&Load", "&Delete") like every other button on those pages, and clicking them must still save, load and forget rule sets and save the table.

Today these buttons are built with MakeImageButton and a bitmap constant (kBitmapSave, kBitmapLoad, kBitmapDelete) from the button pictures header. The caption becomes the tool tip, so the button face shows no text. The tests follow that: ExpectPictureButtons with kLibraryPictureButtons checks the library and snapshot pages, and ExpectPictureButton checks the index dialog's Save for "Save" and "Alt+S". Those checks encode the behaviour we no longer want.

The fix is to build ordinary text push buttons with the same object names (1258, 1259, 1026), so the lookups by name and the clicked connections keep working. In the grid column sheet I use NamedControl around a new QPushButton. The cell property page already has MakeDialogButton, and I'll use it there. I'm not sure it matches NeverDefault, so I need to check that these buttons still can't become the default when Enter is pressed. The index dialog makes its own QPushButton, sets the object name and turns off autoDefault. It already calls setAutoDefault(false) once, and I'll leave that in place. Once nothing uses the button pictures header, its includes go from these files, and the test helper header goes from the tests.

For tests, I add 1258 "&Save", 1259 "&Load" and 1026 "&Delete" to the caption table in PageControlsShowTheirCaptions. I drop the picture assertion and rename the save/load/forget test, since its click behaviour still holds. The snapshot test checks the three texts directly through Control<QPushButton>. The index dialog test puts "&Save" in its button-text table, and its click test becomes SaveAsksWhereToSave. Whether the picture helpers and bitmap constants still have other users needs a look before anyone removes them.